The fitted chart, for example eight planets' distance against period fitted and drawn as a curve, looks jagged on screen. Lines and points are drawn with hard, stair-stepped edges, which reads as crude next to the rest of the interface. I want the curve, points and lines drawn smoothly, with soft edges blending into the white ground, and a test that fails if that smoothing is lost. It would also help if a test run could save a picture of the chart window, when asked, so a person can judge its look.

The chart view paints onto a canvas image, and the colours it uses are a small fixed set: white ground, red, the pale (200, 200, 100), blue, dark green (0, 100, 0) and black. If the canvas draws without antialiasing, which I think is likely today, nearly every pixel is one of those exact colours, and that is what gives the stair-stepped edges. Smooth drawing leaves in-between colours along every edge, so counting pixels that match none of the palette colours is a simple measure of whether smoothing is on. The rendering switch itself probably belongs in the Qt canvas code; this test should pin the result.

I prefer the count to a stored reference image. Exact pixels shift with platform, font and Qt version, and a golden image would break for reasons that say nothing about smoothness. Requiring more than 1000 blended pixels is loose enough to survive those shifts. One risk is that text may already be drawn with soft edges, so I need to check that the count falls short of the limit without smoothing; otherwise the test pins nothing. To draw a real curve, the test writes a model and parameter file plus eight planet samples, sets eight groups, picks Option1, and triggers chsdt and chmxt. It then asserts that no failures and no messages occurred, so an empty chart cannot slip by and be judged on blank space.

For a human check, the test saves a grab of the whole window as chart-window.png in the folder named by QUANTEM_SCREENSHOTS, read with std::getenv, which needs <cstdlib>. If the variable is unset, nothing is written, so normal runs stay unchanged.